The plugin server still relies on gRPC's built-in default health check service, while reflection already comes from our own serving layer. We want health handled by the serving layer too, so start-up cost and behaviour are under our control and match what the host expects. Check should answer by service name, refuse unknown names and malformed requests, and treat the empty name as the whole server. Watch should send the current status, then each change. Once the plugin begins stopping, every service should report not serving and later updates should be ignored. This behaviour needs a test.

Today Serve turns on gRPC's default health service with grpc::EnableDefaultHealthCheckService(true). After the server is built it marks "plugin" as serving through server->GetHealthCheckService(). The bare benchmark server turns on the same default health service when it is built with services. The serving layer already supplies the reflection service as a server option, so health is the odd one out. Its cost at start-up shows up in the benchmark comparison between the bare server with and without services. Replacing it with a serving-layer object that plugs in through its own option makes the two services consistent. It probably also trims what the provider pays before the handshake line, which the benchmarks are meant to show.

Serve then creates that object before the builder, adds its option next to ReflectionOption(), and calls SetServing("plugin", true) where the old call stood. It calls Shutdown() on it after the broker and stdio close and before the server itself is shut down. That last step matters. A host watching health should see NOT_SERVING before its stream is cut, and not only a broken connection. The benchmark's services build needs the same swap, and its descriptions should stop mentioning gRPC's health service.

The test should not go through the full Serve lifecycle. Health deserves a server of its own, with only the health option, listening on a unix socket under /tmp whose name includes the pid so parallel runs do not collide. I build requests as raw bytes and call through RawUnary and a generic streaming reader. That exercises the hand-written wire handling directly, with no generated health protos involved. Field 1 carries the service name, and the responses encode status as SERVING 1, NOT_SERVING 2 and SERVICE_UNKNOWN 3.

For Check, the cases to pin down are these. An empty request stands for the whole server and answers SERVING. "plugin" answers SERVING. A request with an unknown varint field placed before the name must still parse, because a real parser skips fields it does not know. An unknown name gives NOT_FOUND with an empty body. A length prefix that runs past the end of the data gives INVALID_ARGUMENT. I run these as a table with SCOPED_TRACE so a failure names its case.

For Watch, an unknown service must not be refused the way Check refuses it. The stream should open with SERVICE_UNKNOWN, and when the service is later set serving it should send SERVING. A known service starts with its current status and then sends NOT_SERVING when it is switched off. After Shutdown, an open watch should receive NOT_SERVING. A later SetServing must be ignored, so a Check on the whole server still says NOT_SERVING. Finally, stopping the server with an immediate deadline must end both streams rather than leave them hanging, so Read returns false.

Each watch context gets a 20-second deadline, so a broken implementation fails the test instead of hanging it. Reads are blocking, which orders each status change against the matching Next() call without sleeps. Each watch has already read its first message before I change anything, so the stream is open when the update arrives. At the end I wait for the server and unlink the socket file.